Several adapter tests repeat the same setup by hand. One step changes the box's settings behind the page, and another runs a firmware upgrade from the Firmware menu and "Load" and checks that it ends with "- Process Terminated." and with every code byte on the device. The slow-adapter Read All / upgrade test carries its own copy of both. Each copy has to be edited separately and can drift from the others. That test should use the shared bench steps so every test states these steps the same way.

Today the SlowAdapter ReadAllAndAnUpgradeEndRight test does two things inline. First it flips every parameter from 0x20 up to SimDevice::PARAMS with XOR 0x5A inside a b.sim call. Then it performs the full upgrade sequence itself: open_firmware(0x1400), a check that LoadDevice is enabled, the click, a check that Upgrade is running, a wait of up to 120s for it to stop, then checks on the newest log line and on code_differs. The line-noise tests and the AdapterFaultsAtTheClick test repeat the same flip. Their Bench is gaining change_behind_page(), which returns the page's values taken before the flip, and upgrade_ends_well(codeEnd, limit). So I'll call those two helpers here instead of duplicating them.

This test doesn't need the page values that change_behind_page returns, so I can discard them. upgrade_ends_well takes codeEnd and the limit, so I pass 0x1400 and 120s, which keeps this test's own bounds. One subtlety: the ASSERTs now sit inside a void helper, so a failed assert returns only from the helper and the test carries on. That is probably acceptable, because the later checks just report more failures. The Read All part, the errors check for " stopped: ", and the reset of the reply delay stay as they are. The assertions themselves are unchanged; the test should still pin that the upgrade finishes within the limit with the code intact.